Several of the group-game forms (TForm48, TForm60, TForm61 and likely others) repeat the same boilerplate. Each one builds an arrow-key scroll box by hand. Each one offers a button by showing it, enabling it, setting its caption and focusing it. Each one draws the "Zeit" header with a freshly sized font and blanks the side picture with a white rectangle. The copies are starting to drift, and every fix has to be made in many places. These steps should live once in the shared group-game helpers. The forms should keep behaving exactly as they do now.

In TForm48, the constructor creates a TScrollBoxEx with fixed dimensions and names it "ScrollBoxEx1". It wires OnWantSpecialKey to claim the keys from vk::Left to vk::Down, and sends OnKeyDown to spezialkey. Button1Click and zugbeginn both show Button8, enable it, set its caption ("weiter" or "Start") and focus it. Button8Click builds a Font sized g.y(24) before calling gruppenspiel::zeitkopf. zugbeginn gets the prepared PaintBox1 canvas and draws a rectangle of 0,0 to g.x(200), g.y(550) just before it records m_startzeit. The same sequences appear almost word for word in TForm60 and TForm61.

The gruppenspiel namespace already holds shared helpers such as vorbereitet, zeitkopf and abbruchtext, so that is where these pieces belong. I am adding four helpers there. pfeiltastenbox takes the parent, an object name and a callback for the arrow key. anbieten comes in two overloads, one that only shows, enables and focuses, and one that also sets a caption first; TForm61 needs the first, TForm48 the second. A two-argument zeitkopf builds the default font and calls the existing three-argument one. bildLeeren blanks the picture. I considered a bigger base class for the forms, but that would cut into forms that differ in many other ways; free helpers fit the style already in use.

Order matters in Button1Click and zugbeginn. Button8->Default is set before anbieten, and the old code also set Default before focusing, so the focus still comes last. The caption now gets set before show rather than after, which should not be visible. The scroll box callback takes the key by reference, so spezialkey can still change it. The object name is passed as a const char*, which suits plain ASCII names. The helpers' source file needs includes for controls, form and SBEx, and the header needs matching declarations. TForm60 and TForm61 switch to the same helpers. TForm60 also gets ohneWoerter and abbruch for its own duplicated paths.

Tests should cover three things. After zugbeginn, Button8 is visible, enabled, focused and captioned "Start". After Button1Click it reads "weiter". Arrow keys sent to the scroll box still reach spezialkey, while other keys are not claimed.